When the hub refuses a library file at start, for example because it is binary, the user's file should stay exactly as it was. Neither ending the session while the error box is still up (SIGTERM) nor quitting normally with Ctrl+X after dismissing it may write over it. Whatever rows the session holds should go to a separate libfile.wlf.new beside it. This matters because a file the program could not read is still the user's data, and a save on exit must not silently destroy it.

I need to pin down how the program behaves on exit after it has refused its library. There are two ways out, and each probably has its own save path. SIGTERM arrives while the startup error box is still modal. Ctrl+X comes from the main window once the box is gone. If either path writes the session's rows to libfile.wlf as usual, the refused file is lost. The guarantee I want is the same for both: the original bytes survive, and the rows go to libfile.wlf.new. I still need to check that the signal path and the normal quit path both honour the refusal, and do not just clear it once the box closes.

For the fixture I make the file binary with an embedded NUL. Because of that I build the string with an explicit length of 19 bytes, so it is not cut short at the zero. I turn off ShowTipsOnStartup so that only the Error box and the main window show up. Both variants run in one loop under SCOPED_TRACE. Each pass rewrites libfile.wlf and removes any leftover .new, so the two variants cannot affect each other.

The test waits for the window titled "Error". It then either terminates the process, or presses Return, waits until no Error window is visible, finds the "Papyra 1.1 Hubwise" window and sends ctrl+x. It asserts the following: the process finishes within kGuardMs with a normal exit and code 0, libfile.wlf still equals the refused bytes, and libfile.wlf.new exists and is empty, since nothing was loaded. ReadText probably returns an empty string for a missing file, so I check that .new exists separately. Otherwise a run that never wrote .new would pass unnoticed.